When the config file sits under a folder whose name has non-ASCII characters (for example accented Latin or Cyrillic), the status bar's "Config: …" line shows a garbled path. It should show the path exactly as the user sees it on disk, so people can find and trust the file.

Right now CompanionApp::_build builds the status label by calling _cfg_path.string() and handing the result to QString::fromStdString. That function reads its input as UTF-8. On Windows, path::string() converts through the narrow ANSI code page, so characters outside it come out as mojibake or question marks. On other systems the native encoding is usually UTF-8 already, so the damage is probably mostly on Windows. The project appears to have a path_text helper in core/config/files.hpp for turning a path into display text. I'll route the status label through it instead of writing an ad-hoc u8string or wstring conversion here, so every place that shows a path in the UI encodes it the same way.

The test builds a folder named "Café Ключ" inside a QTemporaryDir. The path is built from UTF-16 so its creation doesn't go through a lossy narrow step. The test points cfg_path at a config.json in that folder, with start_timers off, and checks that the status text starts with "Config: " and ends with the folder name, then QDir::separator(), then config.json. Using QDir::separator() keeps the check valid on both Windows and Unix. I'm also resetting the language to "en" afterwards, as the other WindowConfig tests do.